The demo archive ships only one placeholder car, "alto": a red body block with a cabin block, built inside the demo city code. The demo needs proper car models, and pedestrian models too. Cars should no longer be the city's job, so the city header covers only the scenery files.

Right now the demo city code produces "scenery.p3d" and "scenery.tex", and it also produces "alto.p3d" and "alto.tex". DemoCarP3d builds two boxes, "body" and "cabin", through a private CarMesh helper that places them by mesh translation. DemoCarTex is a single 8 by 8 red frame. The archive builder pushes those two entries right after the scenery. Vehicle models don't belong to the city, and a growing set of cars and pedestrians would bloat this file. So I'm moving model generation to a car_models unit that appends its own entries, through CarModelEntries and PedestrianModelEntries. That matches how DemoSoundEntries and DemoPropEntries already work, instead of adding more Demo*P3d pairs here.

From this header and its source I remove DemoCarP3d, DemoCarTex and CarMesh, and I fix the header comment to match. BlockMesh stays public, probably because the new unit reuses it. I still need to check for other callers of the removed functions. A test should pin down that the archive still contains "alto.p3d" and "alto.tex", if the new unit keeps those names, and that the scenery entries are unchanged.